When a cursor has several active filters, each comparison that an index answers reads every index entry in its own key range. That happens even when other filters already rule most of those keys out. Rebuilding the view should read only the index entries that can pass every active filter. This cuts index reads when filters are combined.

Today RebuildView sets view_ to work1_ (base and range). It then loops over the active filters and calls Evaluate on each, passing work1_ for a level-2 filter and view_ otherwise, and ANDs each result into view_. The work of each level-2 filter is independent. An indexed comparison in one filter cannot know that another filter's comparison on the same index slot needs only a narrow band of keys, so it walks its full range. The narrowing happens only afterwards, in the bitmap And.

My plan is to gather, before evaluating, a map of key ranges per index slot that every active filter requires. I ask each active filter to add the comparisons of its AND chains, intersecting ranges that share a slot. I then hand the map to Evaluate. Only conjunctions can go in. OR, NOT and complement intervals have to stay out, because they do not bound every passing record. Evaluate gets a defaulted windows argument, so existing callers keep working. A test should combine two filters on the same indexed field and check two things: the view count matches the unwindowed result, and filterRecordReads_ does not grow.